When a group's placement-as-saved never comes to rest within the step limit, because its moves go round or never end, the whole group is left where it is and unassigned. One restless sample shouldn't freeze every other member. Only the samples that keep moving should stay put, and the rest should settle normally.

Today settleAsSaved runs placeAsSaved repeatedly, each time feeding the bands the last placement gave, for up to kSettleSteps placements. If members still move after that, the group as a whole stays unassigned. The reference autoSortBandsAsSaved does the same. I want to take the members whose placement is still changed after the last step, treat them as sort-locked (keep set) in place, and restart the group's placement from the start around them. I repeat this until the group rests. Held members get their default placement. Each round holds at least one more member, so the outer loop ends, and a group that ends up all held is simply all-locked.

In the workspace this needs per-member scratch for the restart: heldRows, heldPointers, heldMembers, heldPlaced and a held flag array. I'm also adding a groupPlacements counter, bumped in placeAsSaved, so tests can see how much work a group costs. Tests should pin down a page whose placement goes round: only the cycling samples stay unassigned, the others land where the reference puts them, and the result matches autoSortBandsAsSaved.